The grid lets the user pick only one cell at a time. Users want to select a rectangular block so they can copy it to a spreadsheet. A selected block must still show each cell's own colours, such as red totals and yellow amounts, rather than hide them under the highlight colour.

The grid is set to single selection today. The delegate's paint hands the cell to the style's CE_ItemViewItem with whatever state it has. Once blocks can be selected, the style fills every selected cell with the highlight colour. That hides the cell's own background and draws its text on a colour that text colour was never chosen for. So in paint I note State_Selected, clear it so the style draws the cell as usual, and then draw a frame in the palette's Highlight colour inside the cell rectangle. I pick a frame rather than blending or tinting the highlight into the cell, because a tint would still shift every colour in the cell.

The fixed row is drawn by the header, not the delegate, so the frame code has to be a static on the delegate that the header can call too. The frame is 2 pixels thick, or less so it fits within half the cell's width and height, and nothing is drawn when that gives zero. The side strips cover only the inner height so no pixel is painted twice. A test should pin down the block selection itself. In that test, Shift+arrows give the expected block, Ctrl+A selects all, and typing still edits the current cell.